The 3D convex hull output for a tetrahedron is correct as a set of faces, but the order of the faces is not pinned down by any test. Callers who rely on a stable, construction-defined face order want that order guaranteed, so changes cannot reshuffle it silently.

ConvexHull takes a point array, a count and an output index vector, and returns the number of faces. The existing tests only check that a tetrahedron is handled in every input order, with 24 orders counted, and that tiny inputs work. That checks which faces exist, but not their sequence in idx. From how the hull is built, the first face is probably the reversed first triangle (2, 1, 0). Each cone face joining the fourth point to an edge of that face probably follows in the order its edge is visited. Nothing asserts this today.

I'll add a test on the unit tetrahedron (0,0,0), (1,0,0), (0,1,0), (0,0,1). It asserts that ConvexHull returns 4 and that idx equals exactly 2,1,0, 0,1,3, 1,2,3, 2,0,3. Using ASSERT_EQ on the count stops the test early, so a bad count never reaches the vector compare. I should check this sequence against what the construction really emits before I commit to it. A short comment will explain why the order is what it is.